Typing in a note can silently change characters the user never touched. A no-break space becomes an ordinary space, and a line separator becomes a plain line break, in the stored text after any edit. Every character of the note should stay exactly as it was written, apart from what the user actually changes.

In PaperEditor::userEdited I rebuild m_text from toPlainText() plus the part of m_text beyond m_shownLength. toPlainText is the document's plain text, and that conversion turns no-break spaces into spaces and line separators into line breaks. So one keystroke rewrites the whole shown part with normalised characters. I take QTextDocument::toRawText instead, which keeps those characters as they are. It still holds paragraph separators between blocks, so I map QChar::ParagraphSeparator to '\n', the same way plainLines already does. I won't just post-process toPlainText: it has already lost the information needed to tell a typed space from a no-break space. I put this in a small helper that takes the document. I also want to check whether toRawText holds other special characters, and any that show up will need the same mapping.

The length I store in m_shownLength comes from the same raw-derived string. Because that string is only a one-for-one replacement of characters, the length should still line up with what showText put in. A test should load a note with a no-break space, a euro sign, a U+2028 line separator, a tab and a trailing newline, then type "!" at the end. It should check that the stored text is exactly the original followed by "!".